Byte arrays written with blanks between elements, such as "[ 0, 1, 2, 3, 4 ]", don't get the same treatment as compactly written ones. They should keep at most the same number of elements and still reject every bad element, such as 256. Otherwise the result depends on formatting.

The existing cases in ByteArraysKeepAtMostTheLimitButCheckEveryElement all build their input with byte_array, which probably writes elements without blanks. That seems to let the reader take a fast path that caps how many bytes it keeps and still validates every element, giving serde-style messages like "invalid type: sequence, expected u8". When the text has spaces after commas or inside the brackets, the array is walked by the general parser instead. That path probably neither applies the same cap nor runs every element through the u8 check. I want both routes to share one notion of the limit and one element check, rather than trying to normalise whitespace so that everything hits the fast path. Normalising would be fragile, and it would leave the general path inconsistent for other spacing.

The tests should pin down the boundary on the parsed path. Four elements with blanks is not flagged. Five elements with blanks everywhere, including next to both brackets, is flagged. An out-of-range value placed after the limit, 256 as the sixth element, must still produce "invalid value: integer `256`, expected u8". That last case shows the parser keeps checking elements past the cap instead of stopping early.